When a workstation runs the hospital's functions, the record of what it writes covers only the number-group and OPD-number tables. It misses the counter tables those functions also advance: pharmacy series, cash numbers, assessment numbers and outside-meds charge slips. Those writes should be recorded for the workstation too.

installWorkstationRows builds a list of table names, in lowercase, and calls recordWritesOn for each one. The list takes in the workstation's own tables and every kLineKinds table. It then appends two tables the hospital's functions write when they hand out numbers: inventory.tbpharmacashnumbergroup and patient_data.tbopdnumber. Those functions probably also bump running counters in other tables. Because those tables are not in the list, the workstation's changes to them are never recorded. Anything that relies on that record then has gaps whenever a counter moves.

The fix is to add the four counter tables to the same hard-coded block and widen its comment to say these functions move counters as well as give numbers. I keep them hard-coded like the existing two rather than deriving them from somewhere. The removeDuplicates call already covers any table that also turns up in kLineKinds. A test should run a hospital function that advances each counter and check that the write shows up in the workstation's record.